The SignalsRemoveTheTemporary test is flaky. It can decide it caught the decoder mid-write while the process is still running, and then see the temporary file disappear for other reasons. The test should only count an attempt once the process has truly stopped with the temporary still present.

Right now the loop yields until AnyPartial() reports a temporary or the process ends. It then sends SIGSTOP and at once sets caught from AnyPartial(). But kill() only queues the stop, and the decoder can keep running for a moment afterwards. In that gap it may finish and rename or remove the partial file on its own. So "caught" can mean nothing, and the later check that the signal removed the temporary becomes unreliable.

I plan to block after SIGSTOP with waitid on P_PID, passing WSTOPPED | WEXITED | WNOWAIT. WNOWAIT leaves the child waitable, so the existing Wait(pid, err) can still reap it. WEXITED keeps the call from hanging if the process exits before it stops. The attempt counts only if waitid returns 0, si_code is CLD_STOPPED, and AnyPartial() is still true at that point. If any of these fail, the attempt is simply retried, up to the existing five.